The fake serial instrument used by the PTY tests only keeps the command codes it parses. Tests cannot see the exact bytes the host wrote, or their order. I need a way to read that full byte stream, from the test thread, while the device is still running.

The reader loop appends each read() into rx_. It then takes mutex_ and parses rx_ from an index i, pushing command codes into commands_. Count() and the Commands() accessor only expose those codes, so framing, payload and stray bytes are lost. rx_ itself is a parse buffer that the reader thread probably trims as it consumes frames, so it cannot serve as a history. The search and stop logic now care about whole frames, since the host compares echoes against what it wrote. Tests therefore need the raw stream rather than codes rebuilt from commands_.

I'll keep a separate received_ buffer of type Bytes. I append to it right after each successful read, holding mutex_ only for the insert. That guard ends with each loop iteration, so it does not overlap the later lock around parsing. A Received() accessor takes the same lock and returns a copy, mirroring Commands(). rx_ is still appended to without the lock as before, touched only by the reader thread. A test should pin that Received() holds every byte in order, including repeated frames such as a stop sent twice.